Subsequent-author substitution in bibliographies replaces the wrong parts of a names element. With complete-all, the delimiter is left behind ("---, . y" where "---. y" is expected). The et-al term is not covered, and the label is not handled correctly. The CSL 1.0.2 rules should be followed: complete-all replaces the whole name list, et-al term included, and keeps the label. Without this, bibliographies that use the feature come out wrong.

Today the rendered tree of a names element is just name elements with delimiters between them. Substitution can only find individual Name metas, so complete-all swaps out the names and strands the ", " between them. Nothing marks where the list ends and the label begins, or that the et-al term belongs to the list. I want a new ElemMetaKind, NameList, wrapping one list: its names, delimiters, "and" and et-al term, plus the name child's affixes, but not the label. It is emitted only in bibliography entries of styles that substitute, with an ElemMeta::name_list() constructor. Writing it more widely and filtering it later would change every other output for no gain.

One edge case is punctuation. Suppose the text after the list dropped a mark because the list already ended with it. A substitute needs that mark back, so `place` stores it as a byte, with 0 for none. The writing state must record it and undo the note when the level holding the affix is discarded. The meta-name tables and the plain-tree dump also need the new kind, and the plain tree should splice the list's children in its place. Tests should pin down complete-all producing "---. y", the label staying, and the et-al term being replaced.